The platform-style window API and the window system are tied directly to TWinControl. They reach into its private fields as friends, call Parent() and Perform(), and reorder its child list themselves. That makes the window layer depend on the whole control framework. It should depend only on what it needs to know about a window: its parent, children, bounds, text, font and message dispatch. Control-level conveniences should keep working for existing callers.

Today this header forward-declares TWinControl, and WindowControl(HWND) hands back the control behind a live handle. The implementation file includes Controls.h. It uses TWinControl::Parent() for GetParent and IsTopLevel, and Perform() to deliver SendMessage. GetClientRect goes through ClientRect(). A local ReorderChild edits the parent's controls list by hand. It also updates visible, enabled and bounds fields through TWindowSystem statics, which works only because TWindowSystem is a friend of TControl and TWinControl. I want the window layer to see a narrow window node instead. TWinControl becomes both a TControl and a TWindowNode. It answers WindowParent, WindowChildren, RestackChild, WindowMessage and the Store* setters, and the window data moves into the node.

Here that means forward-declaring TWindowNode and replacing WindowControl with WindowNodeOf. A note points readers to Controls.h, which keeps WindowControl as an As<TWinControl> cast over WindowNodeOf. The HWND constructor from a TWinControl and TopLevelControls move to the control side too. Pointer enter/leave tracking needs ControlAtPos, so it becomes a hook that the controls module installs. Tests should pin down a few things. A null, dead or special handle still gives null from both lookups. SendMessage still reaches Perform. GetClientRect answers a zero-origin rect of the client size. Restacking with HWND_TOP, HWND_BOTTOM or a sibling handle gives the same z-order as before.